The display tests cannot check how the program behaves when a screen reader is reading it. Nothing reads the program's whole accessibility tree while a test drives it, and a wait that times out cannot say what it found instead. Tests need both, so accessibility crashes and stalls under real client load show up.

Today the fixture starts the program, hands out `app()` and offers waits through `waitFor` and `waitUntil`. A failed wait only names what it waited for. The bus listens for focus events only, so none of this looks like a real assistive client. A screen reader walks the tree and listens to many events, and that pressure can stall or crash the program. I want a second process that walks the tree in a loop. In-process reading would share our own AT-SPI connection and pump, which hides the contention. So `startTreeReader` re-runs our own executable with `--read-tree-of` and the program's pid, in the session environment, and logs to a file. `treeReads` parses the last "walks N" from that output, so a test can wait until the reader has made progress. The reader-side mode still needs to be written.

The reader must be torn down before the program, in both `endProgram` and `TearDown`, so it never outlives its target. I also add a `waitUntil` overload that takes a failure callback, so the message is built only on timeout and can describe the found state. It still checks that the program is alive on every poll. A test should pin down that the read count keeps rising while the test drives the UI and that the program survives.